The inspection layer cannot yet answer a mesh-data request for a draw: the vertex counts, index bytes, per-attribute layout and the vertex-buffer bytes at the vertex input or after the vertex or geometry stage. The pipeline reader does not give what this needs in an API-neutral form for OpenGL, Vulkan, D3D11 and D3D12. The overlay paths also lack the plain colour attachments and the first viewport and scissor. The goal is that mesh data and overlays behave the same across all four APIs and follow each API's own rules for attribute names, generic values and primitive restart.

Today the pipeline reader gives callers two views of a draw. `FramebufferTargets` holds `colors`, the colour targets in the API's order. That list includes 0 ids and repeats, and for Vulkan it also includes the resolve attachments. `VertexInputState` holds the buffers, attributes, index stride, topology and restart settings. That is enough for the existing replies. It is not enough for mesh data or for the overlay paths. The overlays want the colour attachments themselves, in attachment order. That order is not the OpenGL draw-buffer order and does not include Vulkan's resolves. The overlays also want the state's first viewport and scissor without each caller digging through API-specific structures.

So I am adding a separate `colorAttachments` list next to `colors` and leaving `colors` as it is, because other replies depend on it. On OpenGL I fill it from every colour attachment of the draw framebuffer, whatever `drawBuffers` selects. On Vulkan it holds the attachments the render pass names as colours, with no resolves. On D3D it holds the render targets. For the viewport and scissor, each API gets a reader that returns both as optionals. Vulkan takes the first viewport-scissor pair and returns nothing when the list is empty.

Mesh data needs attributes as the mesh data itself reads them, and raw `VertexInputState` attributes are not that. I am adding a per-API `readMeshAttributes` that produces a flat record per attribute. The record carries the bound buffer's id, its byte offset and stride, the relative offset, format, instancing, `used`, and the generic constant with its kind. I could have extended `VertexInputState` instead. I keep them apart because the naming and `used` rules differ per API. D3D carries a semantic index when other elements share a name regardless of case. OpenGL takes names from the vertex shader's reflection and replaces a disabled array with a constant typed by the shader input. The overloads follow the same pattern as `readFramebuffer` and `readVertexInput`. The format defaults to Undefined until something sets it, so a missing source stays visible. The index buffer's byte offset also goes into `VertexInputState` as `indexByteOffset`. OpenGL has no such offset and leaves it at 0.

Finding the largest vertex index a draw reads depends on primitive restart, and the rule is per API. `readIndexRestart` returns an optional. It returns nothing when the state leaves the decision to another reader: OpenGL and Vulkan with restart off, and D3D11 without an index stride. The caller can then ask each present state in turn and fall back to "no restart". The index width is passed in because the restart value depends on it.

Edge cases I need to handle: an OpenGL attribute whose buffer slot is out of range reads no buffer. Generic values copy at most four components. A reflection-bound input index beyond the signature leaves the default "attrN" name. A Vulkan framebuffer shorter than the pass's attachment indices must skip those entries rather than read past the end. The D3D readers still need checking so that they obey the same case-insensitive signature matching described in the comment.

Tests should pin down the following. On OpenGL, `colorAttachments` lists every attachment while `colors` follows `drawBuffers`. On Vulkan, resolves never appear in `colorAttachments`. A disabled OpenGL array reports `genericEnabled` with the shader input's component count and type. `readIndexRestart` returns nothing exactly in the listed cases. The mesh-data reply's maximum index skips the restart value, or 0xFFFFFFFF when restart is off.